The audio CD grabber tells a ripper a track's length, its ISRC and its sector size. It does not tell where a track starts on the disc, how long the track's index-0 pregap is, where the lead-out lies, or what the disc's media catalogue number is. Without these, a ripper cannot place tracks on the disc or write an accurate cue sheet. The only way to get them is to read the table of contents itself, past the grabber. The grabber should answer all four for the disc of the last refresh. A disc without a pregap or catalogue number should answer 0 or empty.

Today `readDisc` fills a `TrackInfo` per track with the session, the first logical sector and the sector count. The `Disc` holds the lead-out and the tracks. The grabber interface exposes the per-track pieces a ripper already uses: `trackSectors`, `bytesPerSector` and `isrc`. The start sector and the lead-out are held internally but never answered. The pregap and the catalogue number are not read at all. So the need is partly exposure and partly reading two new facts from libcdio.

For the pregap, I ask `cdio_get_track_pregap_lsn` for each track while building the table. I keep the difference up to `info.first` only when the answer is valid, non-negative and strictly before the start. Anything else becomes 0, which matches "none or the drive does not tell". Reading the MCN costs a drive query, so I cache it lazily in an optional on `Disc`, the same way `isrc` is cached per track. `mcn()` is const, which forces a const_cast on the disc. The value has to be exactly 13 digits after trimming. A drive answers all zeros for a disc with none, so all zeros also becomes empty. `leadOut` and `mcn` answer 0 and empty unless the disc state is 1. `trackStart` and `trackPregap` go through `track()`, which presumably throws `EngineError` while no track is selected. The interface comment has to say that these are program-area addresses and not offsets within a track.

Adding four pure virtuals to the interface means any other implementation or test double of it probably needs them too. That still needs a look across the project.

The test has to pin down each behaviour with a cue sheet built from the standard image, in three cases. A plain disc gives no pregaps and an empty MCN. A sheet with a CATALOG line and an INDEX 00 placed 75 sectors before track 2 gives that number back and a pregap of 75 on track 2 only. An all-zero catalogue, with a 32-sector pregap, is reported as empty. In every case the lead-out must match the image, and each of the five tracks' starts must equal the image's starts. ISRCs must still come through unchanged. Finally, with no disc, the lead-out is 0, the MCN is empty, and `trackStart` throws `EngineError`.